The scenario parser source isn't formatted the way our formatter settings now lay it out. Some statements are wrapped well short of the project's line-length limit. One single-line `if` runs past it. A trailing comment carries extra padding spaces. Running the formatter over the tree therefore produces a pile of noise in this file and its neighbours. I want the file brought to exactly what the formatter produces, with no change in behaviour. That way a formatting check passes cleanly, and later real changes don't get buried under unrelated whitespace churn.

The parser code works. This is purely about layout. Several statements were hand-wrapped, or wrapped under a narrower limit than the one the formatter applies now. The `one_of` template signature breaks earlier than it needs to, while the range-error `concat` call in the integer reader and the `std::upper_bound` call in `truth_at` break at different points than the formatter chooses. The comment-stripping `if` in `parse_scenario` goes the other way: its body sits on the same line and overruns the limit. The `count()` accessor has a trailing comment padded with a run of spaces instead of the standard gap. None of this matters to the compiler, but it makes the formatter disagree with the checked-in text.

The cause is simply that the formatter's settings and the code have drifted apart. I'm not going to hand-tune each spot. I'll run the formatter over the file and accept its output, so the result is reproducible and a check can enforce it. The neighbouring sources get the same treatment in the same pass: the temp-path helper, the SVG writer constructor, the EEPROM device, the log-entry encoder and the plot and barometer tests. That keeps the whole tree consistent rather than fixing one file and leaving the formatter unhappy elsewhere.

A few results look a little odd but are what the tool decides, and I'll leave them. The `points` calls inside the `altitude`, `temperature` and `accel` directive entries now keep the lambda on the call line and put the lambda body on its own line, rather than breaking before the lambda. The `upper_bound` call moves entirely to a continuation line after `next =`. The `one_of` parameters now fit on one line. The comment-stripping `if` gets its body moved onto the next line without braces. I won't add braces, because that would be a style change beyond what the formatter does and would make this pass something other than mechanical.

I need to be careful that nothing but whitespace moves. The `concat` argument list for the out-of-range message has to keep the same pieces in the same order, so the message users see stays identical. The lambdas passed to `points` must keep their bodies, `TruthPoint{t, v[0]}` and `AccelPoint{t, v[0], v[1], v[2]}`. The comparator in `truth_at` stays `v < p.t`. No string literal, no condition and no token should change, only line breaks and indentation.

Beyond the shown files, other sources in the project probably need the same treatment before a formatter check can be turned on. I still need to look at whether any remain. I also want to confirm that the formatter settings themselves are what we intend to keep, so this doesn't get churned again.

For verification, the existing parser and interpolation tests should pass untouched, since behaviour is unchanged. In particular, whatever covers the out-of-range message should still match its expected text exactly. The more telling check is that running the formatter a second time over the file yields no differences. A comparison of the token streams before and after, ignoring whitespace, is a quick way to pin down that the change is layout only.